When a menu music file holds no audio, for example an Ogg file that contains only its header pages, the game handles it badly. The menu keeps asking for its track every frame, so the file is probably loaded and failed again and again, and the log does not clearly say what is wrong. What I want is for such a track to be refused once, with a single log line naming the file and saying it cannot be played because it holds no audio. After that it should not be loaded again while the menu runs.

Today `StartMusic` releases whatever sound a stopped track kept, loads the file again, and only then tries to play it. If `Play` finds no channel, it releases the sound and logs an error about every music channel being taken. For a file with valid Ogg headers but no audio, the load probably succeeds and the start then fails. That gives a misleading message, and because the menu keeps wanting its track, the whole cycle probably repeats each frame. The fix belongs in the audio manager and the mixer library. `Play` gains an error out-parameter so the mixer can say why a start fails. A stopped track keeps its decoded sound until another track starts. The unplayable path goes through `ReportUnplayable` and clears `wanted`.

This menu-level test pins down the behaviour the player sees, end to end. It writes the header pages of a shipped Ogg file (built with the `OggHeaderPages` test helper) under the name `Music/MenuBGM.wav`, because the resource manager finds the menu track by name. It then starts on the menu with the real `MixerSoundLibrary` and adds the track.

Over 30 frames of `Frame` and `Audio().Update`, the test collects the output. It checks three things: the output has exactly one newline, the line contains the path followed by "cannot be played (it holds no audio)", and the music is not playing. Counting newlines catches a report that repeats. Afterwards the test clears `preloadedMusic` and restores a fresh library, as its neighbour does. The newline count needs `<algorithm>` for `std::count`.